Every Request goes through the link's thread: the caller queues its command, the thread wakes, runs the transaction, then wakes the caller again. When nothing else is using the line, those two hand-overs are pure latency on every round trip. The extra cost shows most against a fast controller.

Requests should run as close to the bare line as possible. Polling should not spin against a controller that answers instantly. A caller issuing requests back to back should not keep interrupting the idle thread. Closing the link must still cut off a running request cleanly, and device loss must still be reported.

Today `Request` and `RequestUrgent` each build a ticket with `MakeTicket` and block in `WaitFor`. `ThreadMain` is the only code that touches the port. It pops the queue, runs `Execute`, records `lastResult_` and `lastStatus_`, completes the ticket and pushes a local `pollDue` back by `kPollHoldOff`. With polling off, it immediately goes to watch the line, so the next request has to wake it out of that wait. With polling on, the next cycle starts `kPollRest` after the last one ends. Nothing limits how often cycles start, so a controller that replies at once is polled as fast as the CPU allows.

I want a request that finds the line free to run on the caller's own thread. Free means the link is open, nobody else holds the line, the thread is not watching, the queue is empty, and the caller is not the link thread itself. That last check avoids running inline from inside the link thread. I fold both public entry points into one `Call`, which first tries `TryDirect` and otherwise falls back to the queue. Bad arguments go straight to the queue path, so they are refused with the same result as before. I considered making the hand-over cheaper instead, but two context switches per request remain either way, and the caller can wait in poll() for its own reply.

A single `lineBusy_` flag under `mutex_` becomes the ownership of the line. The thread sets it around its own requests and poll cycles. Whenever it finds the line taken and has something to do, it waits on a `lineFreed_` counter and then re-evaluates from scratch, because a finished request has pushed polling and the watch back. The bookkeeping after a transaction moves into `FinishRequestLocked`, so the direct path and the thread path update results, losses and hold-offs the same way. That also means `pollDue` and the new watch deadline must become members, reset when the link opens. The direct path posts `UM_COMM_ERROR` for results other than ok, cancelled and device gone, matching the thread.

Loss handling needs care. The thread must not check `Port().Gone()` while a caller is mid-transaction; the caller's own finish marks the link lost. The "I must close the port" decision was a local variable in `ThreadMain`, so I turn it into a member, `lostToClose_`. `MarkLostLocked` sets it and notifies, so a thread waiting for the line wakes, sees the loss, breaks out and closes the port.

Closing is the subtle part. After joining the thread, `CloseLink` must wait until any direct request has let go of the line before failing the queue and closing the port. The caller's request is probably cut short by the same cancellation that ends a queued one; that still needs a check. The direct caller has to notify under the lock, because once the line is free the closer may tear the link down. Two timing changes round this off. `kPollPeriod` caps how often poll cycles start. `kWatchHoldOff` delays watching after a request, so a caller with requests in a row finds the line free. Since `Clock` moves out of the file-local namespace, the header has to supply it.

The test should show that a request made right after another runs on the caller's thread, using the frame observer to record the sending thread. It should also show that closing the link during a silent reply returns `kLinkCancelled` with the comm-error status bit set, well before the receive timeout, leaves the link closed, and posts no `UM_COMM_ERROR`. Scheduling can delay the caller past the hold-off, so a few attempts are allowed before the case counts as unmet.